The Redis async link can only serve a single subscribed channel. Each part of an endpoint that listens for pub/sub messages therefore needs its own link and its own connection. Callers that run Lua scripts have to resend the full script text on every call, because there is no way to run a script by its digest and fall back when Redis has forgotten it.

What I want is one subscribing link that carries many channels, each with its own message and subscribed callbacks, and with a way for a listener to drop out. I also want scripts to run cheaply by digest and to keep working after Redis restarts or flushes its script cache.

Right now the link holds a single `channel_` with `onMessage_` and `onSubscribed_`, plus a `subscribed_` flag. `Subscribe` overwrites all three and schedules `Open()`. `Connect` and `Drop` both test whether `channel_` is empty. `IssueSubscribe` sends a fixed two-part SUBSCRIBE. `OnMessage` ignores the channel name in the reply and routes everything to the one callback. Every part of the endpoint that listens therefore needs its own connection, and a second `Subscribe` on the same link would quietly replace the first.

I'll replace these with a map `channels_` from channel to a `Listener`, and a set `confirmed_` of channels Redis has acknowledged. `subscribed()` is true only when the map is non-empty and every entry is in `confirmed_`. The subscribe deadline is reset only once all channels are confirmed, so a single lagging channel still trips the timeout.

`Subscribe` opens the link on the first channel only. For a later channel, it sends an extra SUBSCRIBE for just that channel when the link is open. Otherwise it does nothing, because the next connect sends the whole set in one command. Re-subscribing an existing channel replaces its callbacks through insert_or_assign. `Unsubscribe` only erases the callbacks and sends no UNSUBSCRIBE, since the owner is going away. Drop and reconnect will then stop including that channel. Replies are routed in `OnMessage` by reading `element[1]` as the channel name, after checking that it is a string. The posted lambdas look the channel up again when they run, so a message for an unsubscribed channel is dropped rather than calling a dead owner. `Drop` clears `confirmed_` and resubscribes whenever the map is non-empty. The destructor clears the map instead of nulling the two callbacks.

For scripts I'll add `Run(script, keys, args, done)`. It builds the argv from `script.Command(keys, args)`, which is probably EVALSHA with the digest, and stores a pointer to the script in `Pending`. That means `Command` and `Run` share a common `Enqueue`. Today `Issue` clears `argv` after sending, to free memory. That has to stop for script pendings, because the argv is the only way to resend.

In `OnReply`, an error reply that `IsUnknownScript` recognises, on a pending that still holds a script, gets rewritten in place. `argv[0]` becomes "EVAL" and `argv[1]` becomes the script text, then the pending is re-issued. `std::exchange` nulls the script pointer, so the retry happens at most once. A broken script that fails again falls through to the normal error path instead of looping. The re-issue keeps the pending's original deadline, so the overall wait stays bounded.

Clearing argv also breaks the outage log's write detection. `OnReply` currently checks `taken->argv.front()`, which is empty by then for ordinary commands. I'll compute `writes` once in `Enqueue`, before anything is cleared, and use that flag. `RedisOutageLog::Writes` needs to treat EVALSHA and EVAL as writes; I should check that it does. Whether anything else calls the old single-channel API also needs a look; the ledger scripts are moving to `RedisScript` constants alongside this.

Tests should cover several things. A script should run by digest. After SCRIPT FLUSH on a direct connection, the same call should still succeed because the script is sent whole once. A script that raises a genuine error should fail once rather than retry endlessly. Two channels on one link should each deliver only their own messages. `subscribed()` should be true only once both are confirmed. After the connection is killed, both channels should come back and each `onSubscribed` should fire again.